The accessories delivery list builds its further-conditions row by hand, and its Clear button resets the shared conditions one control at a time. Both copy what the other list forms also do, so they can drift apart. The form should use the shared base-class behaviour for both and work exactly as before: the same row layout, and the same fields emptied and reset on Clear.

Today buildMore calls furtherPanel and then makes its own QHBoxLayout on pnlMore, with a 6-pixel bottom margin and 6-pixel spacing. btnClearClick empties edtPartName, edtPlateNum and btndtCarOwner. It sets dtpF and dtpE back to today, unticks chkF and chkE, and clears FSelOwnID. The CardListForm base now offers furtherRow, which returns the panel and a row with those same margins. It also offers clearCommonConditions, which takes the three line edits and a DateRange and does exactly that reset, FSelOwnID included. I use std::tie to assign pnlMore and a local row, because pnlMore is a member and a structured binding cannot assign to it.

The DateRange brace list has to be in the order from-on, from, to-on, to (chkF, dtpF, chkE, dtpE). That order matches how readCommonConditions reads it. If the order is wrong, the date edits and checkboxes get swapped or the code does not compile. The form-specific resets stay here: the document number, edtFrDpNtNm, cbbLogistics and the status selector. A test, or a manual check, should confirm that Clear still leaves the dates at today with both boxes unticked and the picked owner gone. It should also confirm that the further row keeps its spacing.